A PNG whose compressed image data runs far past what its declared picture needs is still inflated in full when loaded, which takes about a second and wastes work. Loading should stop at the picture's data, and the test's time limit should be tightened so it actually catches this.

Today loadPng hands libpng the file through png_init_io. libpng inflates every IDAT chunk before it notices that the data runs past the picture, so a file with a gigabyte of trailing image data is decompressed only to be thrown away. The memory check in the test still passes, because chunk memory is capped. The time bound of two seconds also lets a full inflate slip through, so the test doesn't really pin the behaviour. I'll give libpng a read callback instead. It counts bytes while libpng is reading IDAT chunk data, and it errors out once they pass an upper bound on what the picture could need.

That bound has to cover stored deflate blocks, filter bytes and Adam7's extra per-pass rows with some slack, so valid files are never rejected. It is computed after png_read_info, from the row bytes and height. Before then it stays at SIZE_MAX. The test should drop its limit to 500 milliseconds. That is well above the time needed to read the picture and below the time a full inflate takes. The memory and validity checks stay as they are.